The workspace state that every command and view reads is one flat bag of flags. The login state, the open data file's flags and path, the receiver-memory flags and the view bookkeeping all sit side by side. It is hard to tell which flag belongs to which concern, and code that should only care about the open file can touch connection or memory state just as easily. I want that state grouped by concern: the link, the open data file, the receiver memory and the views. Behaviour must stay exactly as it is, and the existing tests must keep checking the same things.

Today the command-order tests read the workspace through `run.Ws()` and check its flags directly. They use `LoggedIn`, `DataFileOpen`, `FileSaved`, `MemoryChanged` and `MemoryDownloaded`, all as plain members of one object. Other tests also assign to them and read `DataFilePath`, `MemGridLayout` and `MemoryViewEmpty` in the same flat way. The flags sit next to `Records`, `Settings`, `LanguageTable` and `RxFunctions`, with nothing in the type to say which belong together.

The need is structural, not a bug. The flags fall into four clear concerns. Connection state is `LoggedIn`. The open data file has `DataFileOpen`, `FileSaved` and `DataFilePath`. Receiver memory has `MemoryChanged` and `MemoryDownloaded`. View bookkeeping has `MemGridLayout` and `MemoryViewEmpty`. I want the workspace to hold one member per concern. Then a reader sees at the point of use which part of the state a command depends on. It also becomes possible to hand one piece to code that should see only that piece. Once the workspace type is regrouped, every reader and writer of these flags has to change, this test file among them.

I could also have renamed the fields inside each group, so `DataFile.DataFileOpen` became `DataFile.Open`, or put accessor functions in front of the flags. I am keeping the old field names inside the groups on purpose. Each use then only gains a qualifier, which is a mechanical and reviewable edit. A search for the old name still finds every place that touches the flag. The stutter in names like `DataFile.DataFileOpen` is a cost I accept for now. A later rename can tidy it once the grouping has settled. Accessors would hide the writes that some tests do deliberately, such as setting `DataFileOpen` and `DataFilePath` by hand to fake another model's file. They would add nothing the grouping does not already give.

Some things stay where they are, and I have to get that right. `Records` stays a direct member, so `run.Ws().Records[2]` and the `const TRecords&` bindings are untouched. `Settings.Backup`, `LanguageTable` and `RxFunctions` also stay flat. I also have to keep each flag in the right group, because two of them read alike. `FileSaved` belongs to the data file, not to memory, and `MemoryChanged` belongs to memory, not to the file. Mixing them up would still compile if a same-named field existed elsewhere, so I check each use against its concern. Ternaries and comparisons that use a flag as a value, such as the logout-or-visible check and the `answer != IdCancel` comparison, need the same qualifier and no change in logic.

Beyond the tests, the workspace definition itself changes. So, probably, does every command, form and view that reads these flags: the login, upload, download, save and close paths and the memory-view refresh. The names of those places still need a look when I make the edit. The simulator, the message log and the editor scripts in the test harness do not depend on the layout and should need no change.

The tests should keep pinning exactly what they pinned before. A login keeps the open file open and an upload sends its records. A save after login writes every record and leaves the file saved. A cancelled download leaves memory not downloaded. Imported comments leave the file unsaved and close asks to save. The close box during a download logs out once it ends. No assertion's expected value changes, only the path to the flag. A clean build with every test passing unchanged is the evidence that the regrouping kept the behaviour.